The mvscan check tests all repeat the same setup. Each one makes a temporary directory, writes one or more built files into it as a.mv, b.mv and so on, and runs mvscan there with those names appended to the arguments. The copies make the tests harder to read, and a slip in one of them, such as a name written but never passed, is easy to miss. I want each test to state only its flags and its files.

At present every CheckRun test, and the CheckGolden parameterized case, builds a TempDir and calls dir.write("a.mv", file) (plus "b.mv" for the two-file tests). It then calls runMvscan with the same file names added by hand at the end of the argument list. The tests actually care about the flags and the FileBuilder contents. The file names matter only because the expected output mentions them through fileLines("a.mv", ...), so the naming has to stay fixed as a.mv, b.mv, and so on, in order.

I'll put a shared helper in the common check-test header. It takes the argument vector by value and the files, writes the i-th file under the letter 'a' + i with the ".mv" suffix, appends that name to the arguments, and runs mvscan in the directory. The TempDir stays alive inside the helper only until runMvscan returns, which is fine because the tests inspect only the RunResult. Taking args by value lets callers pass braced lists and lets me append to them without copying twice. This suits the single-directory, single-run cases. Tests that need a file name elsewhere, or that share a directory across runs, keep doing it by hand. Every converted test should produce exactly the output it did before, so the existing expected strings are the test. The -s skip and -w reversal case and the two-file totals cases are the ones to check closely for argument order: the flags come first, then a.mv, then b.mv.